Several hot queries in the arena walk every object in each grid cell they cover, even though they only care about objects of body kinds: the units' pattern gathering, placement checks, damage sweeps, and hit searches for movers that only strike bodies. Cells fill with effects like scorch marks, smoke and beams, so these walks waste time skipping irrelevant objects. The walks should visit only body-kind objects, in the same order the full grid gives them, so results stay identical while the per-cell cost drops.

Today the arena keeps one spatial grid, grid_, and AddToGrid appends each object to every cell its bounds cover, while RemoveFromGrid looks the object up in each cell and removes it. Shutdown and RebuildGrid clear that grid cell by cell. Every walk, whether WalkCells, CollectObjectsInCells or the pattern matcher's GatherGrid, iterates the full cell, so non-body objects cost a visit each time.

I'll keep a second grid, bodyGrid_, beside the first, with the same indexing, holding only objects for which IsBodyKind is true. I considered filtering inside WalkCells, but that still touches every object; a parallel list makes the skip free. Because AddToGrid appends to both in the same loop, the body cell keeps the full cell's relative order, which matters since FindFirstHit returns the first hit in walk order rather than the nearest. Removal mirrors it, and I'll pull the find-and-remove into a small helper so both grids share it. Clearing moves into one ClearGrids used by Shutdown and RebuildGrid so the two grids can't drift apart. An object's kind must not change while it is in the grid, or removal would miss the body cell; that is probably true but worth checking.

Callers then choose: WalkCells gains a bodiesOnly flag, which is true for placement and damage sweeps and depends on HitsOnlyBodies for FindFirstHit, and CollectObjectsInCells becomes CollectBodiesInCells. This is only correct if every solid kind and every pattern target is a body kind. A test should assert that invariant across all kinds, check that a cell's body list equals the full cell filtered by IsBodyKind in order after one object moves away, and check that a flame ball's sweep hits the expected body.